The positions window tests tear the program down mid-test by resetting it directly. Background loads the program started can still be running against positions feature state as it goes away, so tests can crash or behave unpredictably. These tests damage, lock and reopen the ledger repeatedly. Every teardown in them, including the final one, needs to wait for outstanding loads to end before that state disappears.

Today the fixture's Restart and three spots in the damaged-ledger and locked-folder tests call program_.reset() directly. The program's workers may still be running loads that use the positions feature's state. Installing positions is now an owned positions::Positions object that the fixture keeps as positions_, not a free InstallPositions call. Teardown order therefore matters: the workers must stop and join first, then positions_ goes, then the program. A bare program_.reset() skips the join and leaves positions_ alive past or unrelated to the program it was built on.

I am giving the fixture a single Stop() helper that does workers().StopAndJoin() when a program exists, then drops positions_ and program_. Restart, TearDown, and every inline reset in these tests call it. Putting the ordering inside each test would duplicate it and invite drift. Stop has to tolerate being called twice, because a test may stop the program and TearDown runs Stop again, so the program_ null check matters. The tests themselves pin this down: repeated stop/restart cycles over a damaged ledger, and deleting files right after Stop, should run without any load touching freed state.